Exporting to the document's own path is refused only while the document file exists. If another program removes that file for a while, an export to the same name goes through and leaves a text file in its place. The document's next save then finds that text file where its outline belongs. An export to the document's own name should be refused even when no file is there.

Right now RefuseOverDocument lets the export proceed whenever IsSameFile(path, doc.m_strPathName) is false. That check probably compares file identity, which is how it catches links and hard links, so it can only match a file that exists. Once the file is gone, the document's own name is no longer refused, and the export writes a text file there. The fix is to refuse an exact match of the name without touching the disk, and to keep IsSameFile for other names of the file. A document without a path must still refuse nothing. Since a bare string comparison would match two empty strings, I test for an empty m_strPathName first.

The header comment needs to say the name is refused even while no file is there. The existing test should delete the document file and then export to its path. It should expect a fourth refusal message and check that the file is still absent. The later export to an unrelated file then expects the message count to stay at four.